When a query is stopped because it exceeds its resource budget, the process keeps its peak memory footprint after the error, sometimes hundreds of megabytes. That memory should go back to the operating system once the failed statement is cleaned up, so long-running servers stay small.

Right now QueryExecutor::Execute, the overload that takes a parsed statement, does all the work inline. When a statement hits its budget, a ComError propagates and its intermediate structures are destroyed. glibc's allocator keeps the freed pages in its arenas, though, so resident memory stays at the peak until some later statement happens to reuse them. That may never happen on a mostly idle server.

My plan is to move the existing body into a private Run, and have Execute wrap it in a try that catches ComError, calls malloc_trim(0) and rethrows. I trim in the handler and not inside the evaluation code because by then stack unwinding has already freed everything the statement held. Only then is there something to return. I also trim only on the ComError path, not after every statement, so normal queries don't pay for it. ComError is presumably the budget-stop exception, so I still need to check whether other ComError causes are cheap enough that trimming on them does no harm. The malloc.h include and the call sit behind __GLIBC__ so other platforms still build. The header needs a declaration for Run. A test should confirm that the same exception reaches the caller unchanged, and that normal execution results don't change.